The SDL and web window backends each carry their own copy of the same rule for what message comes out first: a queued message, then a pending paint if a window exists, then one due timer. Keeping two copies risks them drifting apart, so the rule should live in one shared place.

Today both GetMessage loops, in SdlBackend and in WebBackend, open-code the same priority: pop the front of queue_, else emit a Paint for MainWindowId when paintPending_ and window_ are set, else fire the next timer from timers_ if its due time is at or before now. Past that point the loops differ: SDL polls events first, and both then present and wait using the next timer. The ready-message part is identical and belongs next to WindowTimers. I'll put a free function in the timers header and source that takes the queue, the paint flag by reference, whether a window exists, the timers and now, and returns the message plus the next timer.

Next has to be handed back even when nothing is ready, because each backend sizes its wait from it. So the function clears it up front and sets it only on the timer path. The backends then call it with HasWindow() instead of window_; I should check that HasWindow matches the old window_ test in both. A test should pin the order (queued message beats paint, paint beats a due timer), that a paint with no window is held back rather than dropped, that a late timer yields exactly one message, and that next comes back set when a timer is not yet due.